The upgrade dialog and the run it starts still read and write process-wide globals from the run flags header. These are the "ready to upgrade" flag, the "no cradle connected" flag and the cradle choice. The console runner and the tests poke the same globals. So a test has to reset them in TearDown, and one test's run can leak its state into the next. I want the dialog to work on state owned by whoever creates it, the view in the application and a local object in tests. Then each run's state is explicit, the tests stay isolated, and nothing depends on hidden shared variables.

Right now `CMainDlg(QWidget*)` builds its `CUpgradeRun` with no knowledge of where the port choice lives. `OnInitDialog` runs a discovery pass and writes `g_bDeviceMissing`. `ChooseCradle` opens a `CDevicesDlg` and reads the answer back out of `g_bDeviceChosen` and `g_nDeviceIndex`. The destructor sets `g_bReadyToUpgrade = 1` once `m_run` is reset. The dialog test sets and reads `g_bReadyToUpgrade` directly. The stop-signal test has to zero it in TearDown. The console runner flips it around its own run even though no view is involved there.

The cause is that these flags are globals standing in for application state. I will make the owner explicit. The dialog's constructor takes references to the port choice, the device-missing flag and the ready flag, and keeps them as members. The ready flag is handed back in the destructor just as before: it is written only after `m_run.reset()`, so the run's thread, port and response event are gone first. That ordering is the property the dialog test protects, and it must not move. I prefer references over copies because the dialog writes both flags back to its owner. Passing the whole view would be too much coupling, and the tests would then need a view just to hold three fields. The run gets a pointer to the port choice, and discovery gets the same pointer. `CDevicesDlg` takes the choice too and reports `DeviceChosen()` and `DeviceIndex()` itself. So the posted lambda in `ChooseCradle` has to capture `this` to reach `m_portChoice`.

Edge cases follow from ownership. The references must outlive the dialog, so the view has to own the state, and in tests a local that is declared before the `QWidget` that parents the dialog. The dialog test already relies on the dialog being destroyed by the time `alive` is null. For the console runner the cleanest move is a local `SPortChoice` per `RunUpgradeOnce`, passed to `ApplyPortSelection` and to `CUpgradeRun`. Its ready-flag toggling can simply go, since nothing there reads it. The run test that toggled the global keeps a local flag, to mirror what the view does.

Other things still need updating. The view must own `m_bDeviceMissing`, a ready flag and a port choice, and pass them to each new dialog. `OnUpgrade` probably checks them there. `ApplyPortSelection` and `DiscoverSerialPortsNoThrow` need the new parameters. I also have to check whether anything else still includes the run flags header. The stop-signal test can no longer read the global, so it should hold a `QPointer` to the dialog and expect it to be null after the signal.

In the dialog test I will add a small struct holding the three pieces of state and a helper that constructs the dialog against them. The test should still pin down two things. At the moment the Communication Error #1 box appears, the owner's ready flag is 0. After the dialog is destroyed, it is 1. The existing face-colour and initial-versions tests just need to build the dialog through that state.